The batch runner and the table runner each carry their own copy of the rule that an empty method means the default method. If one copy changes, the two can silently disagree. A table's rows read back as a batch must keep giving the same rows.

Today `run_batch` keeps a mutable optional `method` for the row. It is empty when the row has only two fields. That value is echoed as given. Then, if the method is present but empty, the code resets it so that `c.module.evaluate` and `c.explainer.sentence` see the default. `run_table` writes the same rule inline, as `method && !method->empty() ? method : std::nullopt`. I want one shared helper, used by both, that turns a method as given into the keyword to evaluate with.

In the batch, I keep the method as given for `append_echo`, so an empty third field still echoes as given. I derive a separate keyword only for evaluating and explaining. That lets `method` become const rather than being reset in place. Resetting the one variable would also have worked, but it mixes the echoed value with the evaluated one. I also drop "is the default" from the table comment, since the helper's own comment now states that.

A test should check three batch cases. A two-field row and a row with an empty third field must evaluate and explain the same way. A non-empty method must pass through unchanged. A table's output fed back as a batch must reproduce the same rows.